Note sync needs fixing in several places. One note containing a NUL character makes the whole push fail on PostgreSQL and get retried forever, though SQLite accepts it. A push that omits the body blanks the note. A push based on an older version is refused even when the two edits touch different things. Deleting a note only trashes it; there is no way to remove it and its attachments for good. A recipient cannot drop a note shared with them read-only. Notes can stay filed in deleted notebooks. Clients also cannot tell a permanent refusal from a transient one.

Today pushOne reads the stored note's owner, notebook, version and creation time, checks permission, and compares base_version with the stored version. Any mismatch is a conflict. The body is taken with data.value("body").toString(), so a change without data writes an empty body. Nothing checks the text before it reaches the database. On PostgreSQL a NUL in a body, notebook id or notebook name makes the write fail. That sets storageFailed, and because push is all-or-nothing, every other row is lost with a 503. The client retries the same batch and fails the same way. Per-row failures carry only a status and a message, so the client cannot tell "fix your data" from "try again".

The first fix is cheap. I refuse NUL in names and in note text on both back ends, so they behave alike, and I give each failed row a code field holding the HTTP status that row alone would have had. A 4xx code then means the row will never succeed on a retry. A missing body is refused with 400 unless the action is a purge.

For stale bases I want a three-way merge instead of a blanket conflict. That needs the fields of the base version, so each write records a small history entry: a body hash, the notebook and whether the note is deleted. When the base differs and its history exists, I merge the base, the stored row and the pushed row field by field. Only a clash on the body is a conflict. If the stored row ends up different from what was sent, the result carries merged so the device takes the row on its next pull. If the base has no history, it stays a conflict as before. I also extend the SELECT to read the body, modified_at, deleted_at and purged columns the merge and purge paths need.

Permanent removal is a new purge action, which only the owner may use. A purge over a stale base is always refused, so an edit made elsewhere survives and comes back. Purging empties the body and notebook and sets purged, keeping a tombstone for devices that still hold the note. It also deletes the attachment rows, forgets the version history and feeds every reader. The attachment files are deleted only after the transaction commits, so a rollback never loses files. Purging an unknown id answers ok with version 0, so the client can drop its pending deletion. Any later push to a purged note gets 410, and pull marks purged rows with purged so clients drop them.

A view-only recipient who deletes a note leaves its share instead of being refused. I remove their direct share and feed only them. If the note reaches them read-only through a shared notebook, there is no per-note share to leave, so that stays a 403. Deleting a notebook also releases its notes in the same transaction, with the same stamps saved before commit. A push that files a note into a deleted notebook lands it in none, and is flagged merged.

Tests should pin down the following. A row with a NUL in its body or notebook, with no data, or with no body, comes back with code 400 while its sibling row is stored, and the refused row is never pulled. A notebook name with a NUL gets 400. Further tests should cover purge versus a stale base, a non-owner purging, pushing to a purged note, merged results, and a recipient leaving a share. The client's deletion change also has to switch to the purge action.